The engine tests connect to the Firebird test server with the credentials SYSDBA/masterkey written into the code. When a machine or CI setup runs its server with a different user or password, these tests cannot connect. The tests should use the same configurable test credentials as the rest of the suite.

Right now the connect helper in this test builds a TZConnection for the "firebird" protocol and calls SetUser("SYSDBA") and SetPassword("masterkey") with literals. The other test files are moving to a shared support/Credentials.h. It supplies TestUser() and TestPassword(), and RunProgram exports ISC_USER and ISC_PASSWORD for child processes. The veskrun runs there pass -U plus TestUser() and no longer pass -Pmasterkey. This file is the one left with the hard-coded pair, so an environment with other credentials fails here and nowhere else.

The fix is to include the credentials header and replace the two literals with TestUser() and TestPassword(). Keeping a local fallback or reading the environment in this file would duplicate logic that now lives in one place. The protocol, the database string from ScratchDatabase::ConnectString() and the Connect() call stay as they are. The check is that this suite still connects with the default credentials. It should also connect when the shared credentials are set to something else, which probably needs a look at how Credentials.h picks its values.